The benchmark for a 1920x1080 frame of the default scene measures the frame only offscreen. It compares the full frame with a floor-only frame, in wall time and in CPU time. That figure leaves out the cost of presenting the frame to a real window, which is what a user actually sees. I would like a second figure for the same comparison, taken in a real 1920x1080 window on X11 through GLX, where the swap presents the frame. It must not depend on the developer's own display. When that setup is not available, it should be skipped and not fail. The offscreen figure stays the primary one.

Today the frame benchmark builds the default scene against an offscreen surface. For each frame it times a floor-only draw and a full render with the vertex-array snow path, takes medians through TSeries, and reports fps, the wall ratio and the CPU ratio. None of this goes through a window system, so the swap never copies anything to a visible surface. With llvmpipe that copy is real work, and the offscreen number probably understates what a windowed frame costs.

I want a sibling benchmark that reuses the same measuring loop: the same TimeFloor and TimeRender calls, the same Frames count, warm-up and counters. It draws instead into a borderless, maximized, black form opened through the X11 back end. I need plat::OpenDisplay with DisplaySystem::X11, then a form from app->CreateForm, and I pass app->Display() and form->Handle() to TDefaultScene. Keeping the loop identical means the two figures differ only in where the frame goes. The printed line calls this one the second figure and names the GL renderer, so a reader can tell llvmpipe from a hardware driver.

The window must be exactly 1920x1080, and it must not depend on whatever DISPLAY the developer or the CI machine has. So I spawn a private Xvfb with a single 1920x1080x24 screen and no TCP listener. I use -displayfd, so the server itself picks a free display number and writes it down a pipe once it accepts connections. That is better than guessing a number or sleeping and hoping the server is up. A small RAII class forks and execs Xvfb, reads digits up to the newline, and points DISPLAY at ":N" for as long as it lives. On destruction it restores the previous DISPLAY, or unsets it if there was none, then sends SIGTERM and reaps the child.

The edge cases are mostly about skipping cleanly. If pipe or fork fails, the constructor returns early; if Xvfb is missing, exec fails and the child exits with 127. The pipe then closes with nothing written, number stays empty, and Ok stays false. I still kill and wait for any child that was created. The benchmark then calls SkipWithError. The same happens if the X11 display does not open (with the back end's error text), or if ClientRect is not 1920x1080, for instance if maximizing does not fill the screen. Teardown order matters. The scene lives in an inner scope so its GL context goes first, then I reset the form and the application explicitly. Only then does the TPrivateX destructor stop the server, so nothing talks to a dead connection.

The whole thing sits behind SNOWMERE_BENCH_X11, since it needs display.h and a POSIX environment. The build must define that macro only where the X11 back end and GLX are linked in. That build wiring still needs a look, as does whether TDefaultScene's constructor accepts a window handle in the form I pass. The new includes are signal.h, sys/wait.h, unistd.h, cstdlib and string. The header comment should say that this second figure exists and that the offscreen one remains primary.

To check it, I would run the benchmark on a machine without Xvfb and confirm it reports as skipped with the Xvfb message rather than crashing. With Xvfb present, it should print one line with sane medians and leave no Xvfb process behind. DISPLAY in the process should be unchanged afterwards.